The dialog that explains two-player play opens by telling the user they are playing a solo game against the computer. That is misleading when the dialog comes up before any game has started, and it leads with the wrong topic. The text should lead with hosting and joining, mention solo play only as the fallback, and tell the user what to do: type a name, then host or join. The solo button should also sit at the bottom of the dialog, apart from the host and join sections.

In the Tdownload constructor, the rich-text label currently begins with "You are playing a solo game against the computer". Only after that does it explain hosting and joining, and then it says Quibo restarts in that mode. The wording assumes a solo game is already running, which probably does not hold every time this dialog is shown. It also never tells the user what action to take first. I'll reorder the text. It will open with the host/join explanation, describe solo play as what happens without a table, and give the steps as "type your name, then host a table or join one". The example command lines and the closing note that the host plays as player 1 stay as they are. The string goes through tr(), so any existing translations for it will need to be updated.

On layout, the vertical box adds the host box, the join box and m_problem, then the solo button aligned right. When the dialog is taller than it needs to be, the extra space is shared out among these widgets. Adding a stretch just before the solo button pushes the button to the bottom and keeps the controls above it packed together. A quick visual check after resizing the dialog should be enough to confirm this.